The MIDI clock generator can stall the audio thread when a host reports an absurd tempo or position, such as an enormous or infinite BPM or a song position near ±1e300. It should always finish a block in bounded time. It should send at most one timing clock per sample at extreme tempi, and otherwise keep exact tick placement at normal tempi.

Today `generate` estimates the first tick index `k` from `base` and then walks forward with an unbounded while loop until `sampleOfTick` reaches `base`. After each emitted F8 it spins another unbounded loop, advancing `k` until the next tick lands past the current sample. When ticks are shorter than a sample, that inner loop runs once for every tick crammed into that sample, which is thousands of times at a tempo like 1e9. At huge positions the floor estimate can lose precision, and the catch-up loop then has no guaranteed end. So both loops are a stall risk on the audio thread.

I'll split on `tickEverySample`, meaning `ticksPerMinute > samplesPerMinute`. In that case I skip the index arithmetic entirely, start `nextTick` at `base`, and advance by one sample per emission. Otherwise the estimate is at most a step or two short, so a small fixed cap of 4 steps is enough. I'm not clamping the tempo, because that would silently change behaviour. Infinite tempo also falls into the every-sample path. NaN probably fails `hasTempo` elsewhere, but that still needs a look. The tests should cover huge, infinite and NaN tempo and position, a zero sample rate and a NaN loop end, bounding the event count per block. They should also check that exactly 64 F8s come out in 64 samples at 1e9 BPM.